The ckvd command-line tool reports success even when its output could not actually be written. If stdout is a full disk or a closed pipe, `ckvd ls demo >/dev/full` still exits 0, and so do `drives`, `toc` and `info`. A script then takes a truncated or empty listing as complete. These commands should notice when their standard output was not written in full, print a short error on stderr and exit with the ordinary failure status (1). Write errors must not be mistaken for success.

Right now the listing commands write to stdout with printf, fputs and fwrite and ignore every return value. `cmd_drives` and `cmd_ls` return 0 and `cmd_info` returns its status no matter what. `cmd_toc` calls fflush but does not check the result. Stdio buffers output, so a write to /dev/full or a closed pipe usually doesn't fail until the buffer is flushed, and that often happens only at exit, after the status has already been chosen. The cause is simply that nothing checks whether stdout took the bytes.

I'll add one helper that flushes stdout and also checks ferror. The flush catches whatever is still buffered, and ferror catches a write that failed earlier, such as one of the many fwrite calls in the `Report_WriteTreeText` callback. On failure it prints a message with strerror(errno) and returns kExitFailure. Otherwise it passes through the status it was given, so `info` keeps its own non-zero status when the write succeeded. I prefer this to checking every fwrite inside the streaming callback, which would clutter the tree writer and still miss the final buffered block. In `cmd_toc` the check belongs right after the TOC text and before the analysis result is examined. A failed write should win there, and the TOC stays visible whatever the analysis says. errno may be stale when only ferror fired, but the message is still useful.

I need cerrno for errno. The `get` command writes to a file rather than stdout, so it is left alone. Its write checking probably needs a separate look. For the test, I'll run `ckvd ls demo >/dev/full` through the shell and expect status 1, next to the existing failure cases. That checks both the non-zero exit and the specific code.